The size and resolution lists only offer their fixed presets. Someone who needs a particular magnification, X dimension or printer resolution, such as "120 %", "0.4 mm" or "203 dpi", cannot ask for it. Nothing on screen says what X dimension and magnification a save will actually produce, or warns when the symbol is getting too small. I want a value to be typeable directly into either list, with the presets kept as they are. A value out of range should be refused with a stated reason and should stop a save, so that nothing is ever written other than what the window shows. I also want a line under the preview that gives the real size.

Right now `comboCodeSize_` and `comboResolution_` are plain lists. Their `activated` signal runs `changeCodeSize` or `changeResolution`, which copy the current index into `size_` or `resolution_`. `choice()` hands those indices on, together with the type, data, format and prepress settings. The controller holds no notion of a size outside the presets and has no place to report one. `awakeFromNib` resets the indices to 2 for both lists.

I'll make both combos editable but set `NoInsert`. The presets stay first, and `size_` and `resolution_` keep meaning an index into a fixed list. If typed entries were allowed to join the list, the indices would shift and the list would keep growing. The typed value lives beside the indices in a `FreeSize` held in `freeSize_`, and `choice()` passes it along. That way the preset save path stays as it is, and only a choice with a free size goes through the stages.

`typeCodeSize` and `typeResolution` run on the line edit's `editingFinished`. If the text matches a preset, they select that preset and run the normal change handler, which clears the matching free fields. They only do this when it makes a difference, meaning a different index or a free value still set. Otherwise they call `takeTypedSize`, which commits to `freeSize_` only when the value is accepted. A value ending in "mm" sets the module and drops the magnification, any other size text is read as a magnification, and the resolution list always sets dpi. The function returns the reason for a refusal, and after a refusal the last accepted value stays in place. Picking a preset from the list also resets the corresponding free fields.

For the readout, I'll add a `labelSize_` inserted into `mainLayout` at position 1, word-wrapped and centred. `showSize` fills it from `sizeSummary` plus either a refusal or `smallSizeWarning`, HTML-escaped, with the warning in an amber span. Format changes must call it too, because EPS has one fixed size unless a free size is given, and raster formats add module dots at the dpi. `awakeFromNib` clears `freeSize_` and calls `showSize`.

`clickSave` can't rely on `editingFinished` having fired before Save is triggered, so it takes each enabled list's text first. If a value is refused, it alerts with the reason, gives that list focus, selects its text and returns before the save dialog opens. Disabled lists are skipped. Separately, the code type list is now looked up by its data: `findData(codeTypeToken(kEAN13))` and `codeTypeOfItem(currentData())`. The list order probably no longer matches the type numbers, and the tests need a `chooseType` helper to match. The header needs the new slots, a `freeSize()` accessor, the label and `showSize`. The save code needs `takeTypedSize`, `sizeSummary`, `smallSizeWarning`, and a stages path in `saveSymbol` when `freeSize.any()`.

Tests should cover these cases:
- Typing an accepted size updates `freeSize()` and the label.
- Typing an out-of-range value shows the reason and leaves the previous free size in place.
- Saving with a refused value raises one alert, focuses the offending list and writes nothing.
- Typing a preset's exact text, or choosing a preset, clears the free fields.
- Switching between "mm" and percent replaces one with the other.
- The label for default EPS reads its fixed-size line.
- The code type is chosen by item data rather than by index.